In the session controller, every paging command (next, previous, first and last page) ends with the same two steps: it sets the caption naming the rows shown, adding the deleted-rows suffix when deleted rows are on view, and then it refreshes the table status line. This is copied four times, and the first-page command builds its caption from a value of its own rather than the stored range. The copies can drift apart, so the caption and status could disagree after some moves. All four commands should caption and report the page the same way, from the stored range.

Right now onNextPage, onPreviousPage and runLastPage each update rangeFrom_ and rangeTo_, then call ui_.setCaption with rangeCaption(rangeFrom_, rangeTo_), adding texts::kDeletedRowsOf when deletedShown_ is set, and then call showTableStatus. onFirstPage does the same pair, but it captions with rangeCaption(0, count), where count is what readFirstPage returns, so it does not use the stored range. The logic is plain duplication, and that one variant is where a mismatch between caption and range could creep in.

I want a single private member, declared next to showTableStatus, that sets the caption from rangeFrom_ and rangeTo_ and then calls showTableStatus. Each of the four paths calls it once its range is settled. I could instead fold the caption into showTableStatus, but other callers probably use the status line without the caption, so keeping the two apart is safer. For onFirstPage I drop the local count and rely on the stored range. That is only correct if readFirstPage sets rangeFrom_ to 0 and rangeTo_ to the rows it read, on every path it can take, including an empty table. I still need to check that before making the change. If it does not, I have to set the range there, or the first-page caption will show a stale range. readFirstPage still returns its count, and that is fine for callers that use it.

The order stays caption first, then status, then publishRecords, so what the user sees does not change. A test should page forward, back, to the first page and to the last page, with deleted rows both shown and hidden. It should check that the caption always matches rangeCaption of the stored range, with the deleted-rows suffix exactly when deletedShown_ is set. It should also check that the first page of an empty table gives the same caption as before.